Before any employees exist, the single estimator works as employee 0, and projects are allocated to that number. When the first real employee is registered on the employees screen, those projects stay with employee 0. The new employee's tracking screens then no longer list the projects they have been working on. The first employee added should take over every project still allocated to employee 0, from today, so their work carries on without a gap.

Today EmployeesScreen::add opens a transaction, calls EmployeeStore::add, which hands out the next free number starting from 1, and commits. Nothing touches the allocation table. Any current allocation to employee 0, meaning a row with no de-allocated date, stays with employee 0. That is where the single estimator's projects end up once the file switches to named employees.

I'll give the store a method that copies each current employee-0 allocation to the new empid. The new employee is also the allocator, and the allocated date is the one passed in, taken from m_context.clock().today() so tests control it. A NOT EXISTS guard skips projects already allocated to that employee. Rows are inserted in the stored order, from data::storedOrder on the "a" alias. I keep employee 0's rows as they are rather than moving them, because history should stay intact and the test expects them unchanged. The screen decides "first" by calling isEmpty before add, inside the same transaction, so the check and both inserts commit together. Only the very first employee takes over the projects. The same transaction probably also makes a failed insert roll back the new employee.

The test seeds two projects starting on different dates. I'm assuming those rows appear as employee-0 allocations with those dates; that needs checking in the project/allocation setup. The test should pin that employee 1 gets P1 and P2 dated on the clock's today, that employee 0 keeps its original dates, and that the second employee gets no allocations.